The test helper that wires the OSC transport to a thread executor keeps that executor alive through the transport's posting callback. This creates an ownership cycle, or teardown that depends on order. The transport should post work only while the executor still exists, and otherwise drop the job quietly, so the executor can be destroyed on its own schedule.

Right now TapToWire creates the EosOscTransport with a posting lambda that copies the executor_ shared_ptr by value. The transport therefore owns the ThreadExecutor for as long as the transport lives. If the executor, or jobs queued on it, in turn hold the transport or the controller, neither is ever freed. Even without a full cycle, resetting executor_ in the destructor does not stop the executor thread, because the transport still holds a reference. Probably the transport then joins its own executor from inside a job, or outlives the test.

I'll have the lambda capture a std::weak_ptr to the ThreadExecutor and lock it on each post. A job that arrives after the executor is gone is simply dropped. That is acceptable during teardown, but it means late callbacks vanish silently. I need to check that the destructor order in TapToWire releases executor_ at the intended point. A test should destroy the helper while traffic is still flowing and confirm that teardown finishes without hanging or touching a dead executor.